The service's database config only handles a single host and port. Operators running PostgreSQL with a primary and standbys need to list several hosts and ports in the config, say which kind of server to connect to (for example read-write), control load balancing across hosts, and turn off prepared statements when a pooler is in front. Today a deployment can't fail over to the next server. A bad session-kind value should stop start-up with a clear error before any connection is tried. When a listed server is down, requests should be served from the first server that accepts the connection.

Right now the db section of the config is built into a connection for one host and one port. The existing start-up tests show that a connection problem ends start-up with a FATAL log line, and that the database init step fails when the database can't be prepared. I want comma-separated host and port lists to pass through to the driver unchanged. I also want three new keys under db: targetSessionAttrs, loadBalanceHosts and preparedStatements. They should map onto the driver's target_session_attrs, load-balance and statement-mode settings rather than be reimplemented in our code.

I'm choosing to put these into the connection string the driver parses, not to loop over hosts myself. The driver already tries hosts in order and checks the session kind. Its parse error also lists the allowed values, so an unknown kind like "master" fails early. That error shows up under "failed to init API controller" with the password shown as xxxxx, so no connection is attempted. I need to check that the string we build puts port last and keeps sslmode=disable, because the test expects that exact text. With preparedStatements false, queries should go through unnamed statements, or the simple protocol. That matters because poolers often break named prepared statements. Whatever code prepares statements at start-up probably needs to respect this setting too.

There are a few edge cases. A port list whose count doesn't match the host count should be left for the driver to reject. A single port should still work as before. The port is given as a quoted string in YAML so "5432,5433" isn't read as a number, so the config type for port probably has to become a string, or accept both forms. Empty new keys should leave the driver's defaults alone.

The tests should pin down two things. First, an unknown target session kind exits with status 1, and the last log line is the exact FATAL parse error with the password masked. Second, against a real cluster, a host list where the first port has nothing listening still starts up with read-write, load balancing disabled and prepared statements off. A GET for a site should return the expected JSON from the second server. That shows failover works and that the unnamed-statement path serves requests.